The check for whether the broadband ensemble in the buffer is an NVRAM record lives as a private helper in the last-ensemble search file, so other code that needs the same test before decoding cannot reuse it. Make the check shared so every caller agrees on what counts as NVRAM.

Today a file-local helper, Is_NVRAM_Candidate, checks whether the Decoder_State holds a broadband structure with at least 6 bytes in Ens_Buffer, and then asks Is_NVRAM_Record with Ens_Bytes and Ens_Buffer[5]. Find_Last_Ensemble uses it to set nvram_seen. The logic is tied to the decoder state, not to this search, and other code probably needs the same pre-decode test. A second private copy would let the size guard or the structure check drift. So I am moving the helper into the header beside Is_NVRAM_Record, as an inline function named Is_NVRAM_Ensemble, and calling it from here.

The body stays the same. The structure check and the size check still run before the Ens_Buffer[5] read, so a short buffer returns false and is never indexed. In this file only the helper and its call site change. I still need to look for other local copies or callers that could switch over. A test should pin the cases that a non-broadband structure, a buffer shorter than 6 bytes, and a broadband buffer with more than 8000 bytes and 2 data types each give the expected answer.